The offline renderer can only start from the plug-in's default settings plus individual parameter overrides. Users want to render from a factory route (by name or index) or from a user route file. They also want to restore a saved host state, and to write the resulting state out, so that offline renders match what a session in a DAW produces. They also want to list the available routes.

Right now RenderOptions carries the block size, the timeline path and the --set values, plus two query flags, showHelp and listParams. isQueryOnly is the only way to skip the INPUT/OUTPUT requirement. I need fields for a state file to load, a factory route index with -1 meaning none, a route file, and a state file to save. The comment on them fixes the order they apply in: the state first, then the route, then --set, so that explicit settings always win. Listing routes is another print-only mode, so it joins isQueryOnly.

Saving state without rendering is a separate case, because it still does real work. A new isStateOnly returns true when saveState is set and both input and output are empty. The parser has to let that case through, and it has to reject --route given together with --route-file. Tests should pin down the route listing, a round trip through save and load, and the rule that the save target must not be the same file as INPUT, OUTPUT or the timeline.